Drop the provisional run seam that was added as a stopgap "until the lead's lands on main". The header and run code still carry a temporary options-based run entry point and a run-ending record on the run state. What should remain is the single path-based run entry point, with no temporary scaffolding.

Right now the header declares a RunOptions struct and a second runProgram overload next to the real one. The overload writes inputText into a scratch directory under the temp path and runs the path-based runProgram there. It then echoes the transcript, scrapes the last non-blank line that is not a "Pause" or "PROGRAM DURDURULDU" line into RunEnding::message, and copies the echo and report files back into workDir. It also dereferences inputText without checking that it holds a value. To support this, the path-based runProgram and writeOutputHeader stamp RunEnding::Kind onto run.s.ending, and RunState carries that RunEnding.

All of this is marked provisional, and the text-scraping makes it fragile. I would rather remove it completely than keep it as an adapter that can drift from the real entry point. So I delete RunOptions, the overload, RunEnding, the ending field, and every assignment to ending.kind. I also drop the includes that are now unused: optional and string in the header, and sstream and cstdint in the run code.

Any caller that still uses the overload or reads finalState->ending needs a look, because those callers will probably break. Tests should pin down two things about the path-based runProgram. First, it still returns 0, kReadFailureStatus or kInternalFaultStatus as before. Second, it still fills finalState whenever one is passed.